When the agent restarts, its file log sources start over at the end of each file. Lines Kamailio writes while the agent is down are never read and nothing says so. The same holds if the file is rotated, removed or cut shorter during the downtime. A file source should pick up where it stopped. It should read what was missed, including the rotated file before the new one, and finish a line that was only half written at the stop. Where lines cannot be recovered, it should say there is a gap instead of quietly skipping them.

Today the test builds a FileLogSource from the path alone, on the stack, and connects to it once for the whole test. In every existing row the "INFO: old line" written before start never shows up, so a fresh source begins at the end of the file. Nothing survives the object. When the agent stops and starts again, whatever was appended meanwhile falls in the hole between the old end and the new end. The cause is simple: the source keeps its position only in memory.

The fix I want is for the source to take a second argument, a path where it keeps its position, and to go on from that position when a new instance starts. I prefer an explicit file path over having the source work one out from the watched path. The test can then put it in its temporary directory, and the agent can put it under its state directory. That wiring still needs a look, along with any other callers of the constructor. On a first start with no position stored, the behaviour stays as it is. The old line is still not expected, and the rows without stop or start keep their expected output.

To exercise a restart, the test has to destroy the source and build a new one at the same path and position file. So the source becomes a unique_ptr. Connecting to recordsReady moves into a watch lambda, which runs again after each new instance. The new verbs are "stop", which resets the pointer, "start", which builds, watches and starts a new source, and "removeRotated", which deletes path plus ".1". The lost and restored spies stay bound to the first instance. None of the new rows use them after a restart, so that is fine.

The gap needs a recognisable record. In the test, a record counts as "gap" when its message starts with "plogger4-agent: " and its verbosity is "2". The source should emit something that matches that, and the comment at the top of the data function should list the new verbs and "gap".

The edge cases are where the real design sits. If the file was rotated while stopped, the saved position belongs to the file now at ".1". The source therefore needs some way to tell that the file at the path is not the one it left, probably by the file's identity rather than its size alone. It then reads the rest of the rotated file before the new file. If the rotated file is gone too, it cannot recover those lines, so it tells of a gap and reads the new file from its start. If the file is shorter than the saved offset, that is a truncation: a gap, then the new content. A partial line at the stop must not be recorded as consumed. The stored position has to be the end of the last whole line, so that "INFO: par" plus "tial" comes out as "INFO: partial". The test stops right after a "wait", so the position has to be saved by the time the source is destroyed, whether on each read or on destruction.

The rows should pin down each of these cases. Appended lines are read at start. The rotated file is read before the new one, and a vanished rotated file gives "gap" followed by the new lines. Truncation gives the earlier lines, "gap", then the new content. A split line is read whole, exactly once.